The manager's default instrumentation changer only returns "not available in this build" for IIS pools and Windows services. It cannot really instrument or roll back anything, and its steps log nothing. The manager should drive the real IIS and service changes with its own logger, and it needs a way to roll back every managed target without racing other instrumentation changes in the same process.

Today the Manager constructor falls back to DefaultInstrumentationChanger() when the options carry no changer. That default answers ApplyIIS and ApplyWindowsService with a kUnavailable error, so Instrument cannot change a real target. Now the default changer dispatches to the IIS and service instrumentation code, and those take a log function. The constructor should therefore pass the manager's own logger. It has to be logf_, not the logf parameter, because logf has already been moved into logf_ by the time changer_ is initialised. The two are in the right order only because logf_ is declared before changer_, and I still need to check that in the header.

Rollback also needs a manager entry point. A caller could run the free RollbackAll on the state path directly, but that would race Instrument. So RollbackAllInstrumentation takes instrument_mu_ and then calls RollbackAll with StatePath(), install_dir_, the restart flag and *changer_. It returns the Error as it is. The RollbackAll test that expected kUnavailable has to change: with no PowerShell present, it should pin down the "restore iis_app_pool ... configure IIS application pool:" prefix instead.